Every caller has to build a Dungeon with an EMPTY_MAP argument just to get a blank map, and the process-records test reaches into the status-line UI. A bare Dungeon should start empty on its own, and the world state should stand apart from the game and UI layers.

Today each test, benchmark and level tool writes Dungeon dungeon(EMPTY_MAP), or make_unique<Dungeon>(EMPTY_MAP), then makes a creature. The argument adds nothing, because all of them want an empty map. Elsewhere, the web entry point runs runProgram<Dungeon>, and Bot::nextKey only sees the Dungeon. That suggests the Dungeon currently carries game-flow state, such as turn counts and probably the status snapshot, that belongs to a separate Game. I am moving that state out. The program runs on Game, nextKey takes turnsStarted explicitly, and Dungeon becomes default-constructible as an empty world.

In this test I drop the ui/status_line.h include and the statusSnapshot().valid check. The reset test should cover records the world layer owns, not UI state. It still needs to show that after a reset the creation serial restarts at 1, tasks are zero, and the message log is empty and not shown. I also need to check the other callers of the old constructor and any remaining reset of status state.